The file-backed audio device is tested only as a playback target. Its capture side, which should play a WAV file in as if it were a microphone, has no tests pinning down what it does, so it cannot be trusted for end-to-end runs of the voice engine. Capture from a file should hand back the file's samples exactly, in whole frames. It should report cleanly when the file ends and when the device is closed. It should refuse a file whose format differs from the one asked for, or that cannot be found, and say why. When pacing is on, it should deliver sound no faster than it was recorded.

Playback through the file device already has tests: opening an output, writing, and failing with a reason on bad formats. The input direction, openInput followed by read(data, frames), has nothing that fixes its contract. The engine tests lean on file devices for input, so I want that contract written down first. The ALSA capture tests are a good pattern: whole frames in, identical bytes out, and -1 once closed.

The return values of read carry the meaning. A positive count is frames delivered. A short count means the file ran out partway through. Zero means the data is exhausted but the device is still open. -1 means the device is closed. A 500-frame mono 16-bit file read in chunks of 240 should give 240, 240, 20 and then 0, and the concatenated bytes must equal the file's data chunk. Using counting bytes rather than silence catches any skipped, reordered or misaligned data.

On format I would rather refuse than convert. The engine asks for a specific format, and a device that quietly resamples or changes bit depth would hide a bad fixture behind plausible-looking audio. So opening a 16-bit 8000 Hz file as 22050 Hz has to fail, with an error text containing "another sample format". Asking for 8 bits has to fail too. A missing file has to leave isOpen false and put the path in the error text, so whoever is reading the report knows which file was meant.

Pacing needs a timing check. With paced set, the output side already holds each frame for its real duration, and capture should match it. Then a recorded phrase reaches the engine at speaking speed rather than all at once, which matters for the tests that watch frames cross calls. The pacing should be measured against a clock started at open, not added as a sleep per read. Two reads of 800 frames at 8000 Hz make 200 ms of sound, so together they must take at least 200 ms. I'll check only the lower bound, because an upper bound would be flaky on a loaded machine.